When the serial line stops taking bytes in the middle of a firmware upload, because the device stopped reading or the driver is wedged, the program should report it the way it reports a silent line: after three of its real 1000-ms ticks it shows the error view. Today each blocked byte can cost its own write time limit, so the report can come very late. Pressing "OK" must then close the window and the port and end the receive thread promptly. Nothing may be sent twice, and nothing more should reach the device after the line stops.

At the moment, a write on a line that takes no bytes waits out its time limit. A page is written byte after byte, and the send limit grows with length (1 s plus 100 ms a byte for a 4096-byte send), so a stuck line probably holds the receive thread for a very long time. During that time the silence watch cannot bring up the error view in three ticks, and closing the window waits for the send to finish. I want the first write that finds no room to wait out its limit once. After that the backend should treat the line as stopped, so that later writes return at once with nothing written until the line moves again. The close must also not wait for a delivery that is sending on the receive thread.

The edge cases are these: nothing is written twice, and nothing from the abandoned send goes out after the line is released. Once the line moves again, new writes go through normally. The low-level serial tests cover the single time limit and the close that returns at once. At the program level, the device simulator needs a setting that stops the line after a given page, and its report needs a flag saying that the line stopped. That program-level test should check several things. The upload gets four acknowledged pages, then the error view comes within a short bound. "OK" closes the window and the port and ends the receive thread, and the exit code is 0. Finally, the device received exactly "VERS" plus the first 4×256 bytes of the firmware.